Merging the tool-call pieces of a response into whole calls slows down as the number of calls grows. Each piece is matched to its call by index. When the pieces of many calls arrive interleaved rather than one call at a time, every lookup can scan back through all the calls gathered so far, so the cost grows quadratically. The aggregation should stay close to linear however the pieces of many calls are ordered. The common cases of one call or a few calls should not get slower. The merged calls must still be correct and come out in index order.

Today `aggregate` walks the filter outputs. For each tool-call delta it calls `call_with_index`, which searches `result.tool_calls` from the back for a matching index and appends a new call when none is found. The backward search works well when a call's pieces arrive together, because the match is then the newest entry. When pieces of many calls are interleaved, the match can be anywhere in the vector, and each delta may cost a scan of everything gathered so far. After the loop the calls are always passed through `std::sort` by index, even though the parsers number calls in order and the vector is almost always already sorted.

The obvious alternative is to keep an `unordered_map` from index to position all the time. That would add hashing and allocation to the overwhelmingly common case of a few calls, where a short scan is cheaper. I'll put the lookup in a small class, `ToolCallsByIndex`, that wraps the result vector. It checks the newest call first. Below a threshold of eight calls it searches in place from the front. At or above that size it builds a position map on first use from the existing calls, then uses `try_emplace` with the would-be new position. A hit returns the stored slot. A miss leaves the new position recorded, and the fall-through appends the call and sets its index. Positions are indices into the vector, not references, so reallocation on `emplace_back` leaves them valid. References handed out can dangle after a later append, but each one is used immediately by `merge_tool_call` before the next lookup, which is true today too.

There is an edge case at the threshold. The map is built lazily the first time the size is at least eight and the back doesn't match, and from then on every new call is recorded through `try_emplace`. Appends below the threshold need no map entry, because the build covers them. Appends that happen via the fast back-check path never occur, since that path only returns existing calls. So the map stays in sync with the vector. Indices are unique in the vector, so the build's `emplace` never collides.

For the final ordering I'll check `std::is_sorted` first and only sort when needed. That makes the usual case a single linear pass, and the output order is unchanged. The `unordered_map` header is needed. The single-output path through `from_one` is untouched.

A test should push well past the threshold with the pieces interleaved: twenty indices visited in a permuted order over three rounds, each round appending one argument fragment. It should then assert twenty calls, that each sits at its own index after ordering, and that each call's arguments are concatenated in arrival order ("012"). That covers the in-place search, the lazy map build mid-stream, lookup hits and misses, and the fallback sort.